The Python bindings for validate, rebuild_headers and repack copy each library report into their own parallel structs, field by field. Every new field added to a library report then has to be mirrored by hand, and it silently disappears if that is missed. The Python report objects should simply hold the library's reports as returned.

Today each binding unpacks the expected report. validate passes problems, frames and records. rebuild_headers passes differences and fixed. repack passes bytes_before, bytes_after and frames. The make_*_report functions then rebuild private ValidateValue, RebuildValue and RepackValue structs from those arguments. The cause of the friction is this duplication: the structs mirror tarvel::ValidateReport, RebuildReport and RepackReport but are separate types, so they can drift apart. I'll make the value types aliases of the library reports and have the make functions take the report by value. Each call site then moves the whole report with std::move(report).value(), much as the problems vector is already moved today. I'm not taking a wider constructor signature, because that still leaves a hand-kept mirror.

The report header now has to include the container headers instead of the standard ones. The test helper that builds sample reports switches to brace-initialising the library structs. It probably depends on field order matching the old argument order, so that is worth a look. The test should pin down that every field, including UINT64_MAX records, reaches Python unchanged.